The stateful test of the release form only ever produces the report in the WordPerfect format. The report format chosen on the main page, Word or WordPerfect, is never varied. The test should let each results run ask for either format. The model and the driven forms should agree on which format is in force, so that faults appearing across a format switch get found.

Right now `ApplyToModel` handles `Act::RunResults` by calling `model.StorePage()` and, when that succeeds, `model.WriteFactorsEverywhere()`. `ApplyToForms` only calls `person.RunResults()`. No action reaches the main page's report format. I'll have a results run read its format from `action.text`, with "Word" meaning Word and anything else meaning WordPerfect. On the model side, choosing a format mimics what a user does. If `model.reportWord` already matches, nothing happens. Otherwise the release form is closed by its close box, which stores the page; when that store is refused, the run counts as refused. After the store succeeds, the flag is set and `model.Open()` reopens the form. Only then does the usual `StorePage` for the run follow.

The reopening step matters. Reopening can reload doses from the main page, and that path was never exercised before. Skipping it would hide exactly that kind of fault.

On the forms side, the person chooses the format before the run. If the form does not close, the outcome depends on whether the model also refused. After choosing, I check `WordReports()` against the request, so that a main page ignoring the click shows up as a discrepancy.

Tests should pin down a Word run followed by a WordPerfect run with a step in between, such as choosing the child age group.